Today the config.toml reader knows nothing about TLS. There is no way to ask for HTTPS on the web port, and no way to point it at a certificate and private key of the user's own. Users who reach pelmora over a network want the page served over HTTPS. Some want their own certificate, and others are happy for one to be made for them. The file should accept an on/off switch called `https` and the two paths `tls_certificate` and `tls_private_key`. All three are optional and stay out of a newly written file. A wrong type, an empty or NUL-holding path, or only one of the two paths should each be rejected with a clear message.

Right now parse_config reads the five required keys and then the optional `allowed_hosts` array. Any other top-level key is simply ignored. render_default_config writes only the five settings, and its comment says `allowed_hosts` stays out of a new file. The test file covers these cases in a parameterised table of inputs and expected error kinds and details. It also has a few value tests, including one checking that the default text reads back for "zh" and "en".

I'm adding three fields to AppConfig. The first is `https`, a bool that defaults to false. The other two are `tls_certificate` and `tls_private_key`, strings kept exactly as the user writes them, with empty meaning "not given". An empty path already has a meaning of its own (make our own certificate), so the reader can't accept an empty string as a value. It also has to turn away a path holding U+0000, because the system cuts a path at its first NUL and would then open a different file. Both checks get their own messages, so the user sees why a string was refused rather than a generic type error.

I'll reuse the existing wrong_type helper for type errors. That gives "`https` must be true or false, found a string" and "must be a file path in a string, found an integer" or "found an array", worded the same way as the `allowed_hosts` errors. The rule of both or neither is checked after both paths are read, and its message names the key that is missing. I'm checking this in the reader instead of leaving it to whatever loads the certificate, because a half-filled pair is a mistake in the file and should show up as a format error at start-up. I'm not tying the paths to `https = true`. A user may set `https = false` and keep their certificate lines in the file, and that should still parse.

Order matters. These keys are read after the required keys, so a file that is missing `language` and also has a bad `https` still reports "missing key `language`" first. That matches the existing `allowed_hosts_after_missing_key` case. Keys under some other table, such as `[extra]`, must not be picked up, since the lookup is on the root table.

On the rendering side nothing new should be written. I only need to update the comment so it says the optional keys stay out of a new file, and update the header comment listing the optional keys.

The tests need to pin down several things. The table should accept `https = true` alone, and `https = false` with both paths in single-quoted literal strings. It should ignore these keys when they sit under a table. It should reject `https` given as a string or as an integer, a certificate without a key and a key without a certificate, a non-string path, an empty path, and a path holding U+0000 written as the escape. It should also keep the missing-key precedence. A value test should check that `https` is false and both paths are empty when the keys are absent. It should also check that paths come through as written: a literal string keeps its backslash and space, and a basic string with a unicode escape decodes to the expected UTF-8 bytes. Finally, the default-text test should confirm `https` is false and that "tls_" does not appear anywhere in the generated text.